When the only current half of a mirror is on a missing disk and the other half missed writes, Remove Mirror on that half silently keeps the older data. The user should be warned first that those writes are lost, with Cancel as the default.

In UsedSpaceEnabled, a VolumePart on a missing drive enables Delete (on XP or later), RemoveMirror (for mirrored volumes) and VolumeProperties. The comment there says the volume stays on the disk that "still holds a readable copy". That is not the whole story. When Disk 1 left first, Disk 2 then goes missing while Disk 1 is away, and Disk 1 comes back out of date, the half on Disk 2 is the only current one. Removing it keeps older data, the engine accepts that, and today the question does not say so. I do not want to disable RemoveMirror in that case, because the user may really mean to drop the lost disk. So the enabling rule stays as it is. Only the comment changes: it should say the volume stays on the other disk, the engine takes the removal, and the command asks first with Cancel as the default.

The real work is in the confirmation code. ConfirmMirrorRemoval should detect when the removal keeps older data and then ask a dedicated question. The dialog flags should be MB_DEFBUTTON2 whenever the kept member is out of date. The refusal text also needs to know whether the lost member is out of date. The existing wiped-half test's expected question has to gain the out-of-date warning.

A new test should cover this setup: Disk 2 goes missing, Disk 1 is reconnected out of date, then Remove Mirror is run on the block on Disk 2. It should check that the command is enabled and exactly one box appears. With Cancel, no RemoveMirrorFromVolume call is made. With OK, the engine call happens.